A project's item collections and its duplicate-file check do not reliably keep up with adds and removes made through other objects of the same project. Two collections fetched for the same folder should agree at once after an item is removed through one of them. Removing a folder, including its subfolders, should let its files be added again. A file that is added, removed and added again should be accepted and land in its normal place and order. Saving and reopening should give the same tree. Without this, automation scripts see stale counts and get wrong refusals.

A project hands out ProjectItems collections from the project, from each folder item, and again from a fresh walk down from the project. AddFromFile refuses a file the project already holds, and Remove takes an item out. The existing refusal tests only check single operations on one collection. I suspect each collection or the duplicate check keeps its own view. That could be a cached list of children, or a set of known paths that is filled when a file is added but only partly cleaned on removal. If so, a second collection for the same folder would report an old count, and files under a removed folder would still be refused. I need to read how the collections and the duplicate check are built to confirm which of these is true.

I would rather have one source of truth than have every collection notified of changes. Each collection should be a view on the folder node it stands for and read the node's children whenever Count or Item is called. The duplicate check should be derived from the files the project actually holds, or be kept in step in the one place where items are added and removed. Removing a folder then has to take out every file below it, nested folders included, and not just its direct children. Patching each collection object to refresh itself would miss the objects that were created earlier and are still held.

The edge cases I care about are these. Removing items from the end downwards must shift no indices, and Item past Count must throw com::Error. In the headers collection, Item(2) is JNIHelpers, which holds JavaProxies and three headers. Removing it must free those files, so a_b_CJNIProxy.h and p_KeepJNIProxy.h can be added again, and adding one a second time must still be refused. A file added at the top level goes by its extension into Source Files, and it must come after the existing entries. A file removed through the item object returned by AddFromFile must also leave the duplicate check.

The test should take several collections before any change. It then removes, adds, re-adds and checks refusals through different ones. It compares the full tree with the tree helper, saves all, and confirms that a fresh Workspace opening the project reads back the same tree.